The tracked particle's trail and the rings around tagged particles are drawn at fixed pixel widths. On a window larger or smaller than the reference size they look too thin or too heavy next to everything else, which scales with the window. Their line widths should follow the window size, matching how the flux graph's lines now scale.

Today `_draw_trail_and_ring` draws the trail polyline at `TRAIL_WIDTH` and the two tag rings at `RING_WIDTH` and `RING_WIDTH + 2 * RING_EDGE_WIDTH`. Those are constants, so they stay the same on screen whatever the window size. The demo is getting a `line_scale` member, equal to 1 at the reference size, and the flux graph already multiplies its highlight, zero-line and grid widths by it. The trail and rings should use the same factor, so that there is one notion of line scale and not a second one.

I multiply every width by `line_scale`. I also scale the dark ring's radius offset, `RING_EDGE_WIDTH * line_scale`. Otherwise the edge ring would no longer extend equally past the white ring on both sides, which is the purpose of its doubled width. I leave the base radius, `r_px + RING_GAP_PX + 0.5`, unscaled, because `r_px` already follows the particle size. A test should check that at `line_scale` 1 the output is unchanged, and that at another scale the widths grow in proportion while the edge ring stays centred on the white one. Whatever sets `line_scale` from the window size still needs a look.